The distance error bound carries an extra d * 2^-70 term for terms that underflow inside the sum. Elsewhere the scoring code adds a separate absolute n * 2^-1060 slack for subnormal results. The two slacks overlap and are justified in different places. The bound should be just (2d + 8)u, with the header argument showing that the existing margin already covers underflow.

Today distance_error_bound returns (2d + 8) * 2^-53 + d * 2^-70, and the code comment says the extra term covers underflowing terms inside a sum of at least 2^-1000. But the header analysis already derives an error of at most (d + 2.1)u + 2.1u, so (2d + 8)u sits (d + 3.8)u above it. That margin is at least d * 2^-53. Each underflowing term loses at most 2^-1074 on either side, which is d * 2^-73 relative to a sum of at least 2^-1000, far inside the margin. So I drop the additive term and rewrite the header paragraph to state that margin explicitly, instead of just saying "room to spare".

Alongside this, class_score_bound loses its n * 2^-1060 tail. Kernel bounds must carry their own absolute part of at least 2^-1060 per lane where values can be subnormal, and the kernel_bound comment now says so. The distance bound gets smaller, so I need to check that every kernel bound still holds with the tighter value. A test should pin the exact value (2d + 8) * 2^-53 and confirm that subnormal-range sums still fall within it.